When the code generator collects the members a field contributes, each entry carries only a name and a Rust type. The field's own text is dropped, so later emission has no way to reach it. Vector fields should carry their text along with the name and type, the same as the other field kinds.

Today `add_members` for a `VectorField` pushes just `vec.ident` and `member_ty(vec)` into a list of two-part `PayloadLocal` records. Anything downstream that wants the vector's `text`, for example to print it beside the generated member, would have to go back to the step and find it again. The member record type is being widened to a third slot that points at the source field's text, and every field kind's `add_members` now writes into that wider type. The vector overload has to change with them or it stops compiling.

I store `&vec.text` as a pointer rather than copying the string. The member lists are short-lived, while the fields they come from probably outlive them, so a pointer costs nothing. Switch blocks have no such text and still push only two values, so that slot is probably left null; readers should check for that. Align steps add nothing at all. `collect_case_payload_fields` and the enum emitters keep reading `name` and `ty` as before, so a test should confirm the collected names and types are unchanged. It should also check that a vector's entry points at that vector's `text`.